The check that a symbolic link planted in the tree is not followed lives in its own test. It duplicates the "lookup fails and the output stays unchanged" pattern that the table-driven test already covers. It should become one more row of that table, with the same guarantees: id 18 fails, the output is untouched, and nothing is created through the link.

Right now LinkPlantedInTheTreeIsNotFollowed puts a symlink named var directly in tree_, pointing at a fresh TemporaryFolder. It then asks platform::specialFolderPath for id 18, expects false with "kept" intact, and checks that elsewhere/lib does not exist. It sets no variable, so it probably relies on the fixture's default root being tree_. IdsWithoutAFolderAndFailedLookupsLeaveTheOutputUnchanged already loops over cases of variable, value and ids, using ScopedEnv, and asserts exactly that failure and unchanged-output shape. I want the link case to be one more row of that table, with an explicit WEND_ROOT.

I can't plant var at tree_ itself, because the table shares tree_ with other cases (for example the "root is a file" row uses tree_ / "file"). A stray var link there could change what they see. So I create a separate tree_ / "planted" directory, put the var link inside it, and point the new row's WEND_ROOT at that directory for id 18 only. The elsewhere folder and the link must exist before the loop runs, and the folder must outlive it. After the loop, the existsNoFollow(elsewhere / "lib") check stays, to pin down that resolving the path never created anything through the link.